When saving to a disk that runs out of room, the old file is kept intact, but the error the user sees is unhelpful. Picture encoders that write in pieces give up with "Unknown error" at the first short write, and that message reaches the user instead of the real cause. A write that does not fit should fail with the system's reason, for example "Could not write "…": No space left on device". This should hold whether the data is written whole or in pieces, and whether there is no room at all or only partial room. A writer's own failure on a healthy disk should keep its own message.

Today WriteFileAtomically opens a plain QSaveFile, buffered, and hands it to the writer. If the writer throws, the file is cancelled and the writer's exception is rethrown as it is. After a successful write the buffer is flushed and the size compared with the position, so a shortfall the writer never saw is still caught before commit. That part works. The old file survives and no temporary is left, and the existing tests check only that some RuntimeException is raised.

The trouble is the reason. When the disk fills, the system takes part of a write and returns a short count with no error set. A picture encoder that sees the short count gives up with "Unknown error", and that is what the user is told. With buffering, the shortfall may not even show up while the encoder is running. It can appear only at the final flush. The fix on the device side is to open the file Unbuffered, so each write reaches the system right away. The writeData override then keeps writing the remainder until the system refuses outright. That refusal carries errno, and QSaveFile records it as an error with a proper errorString. I still return the partial count when some bytes went out, so callers see a short write exactly as before.

Then, in the catch block, I check file.error() before cancelWriting. I have to read it first, because cancelling may reset the state. If the file itself failed, I throw WriteFailure with the file's errorString, since the disk is the real cause. Otherwise I rethrow the writer's exception untouched. I prefer this to teaching each encoder to inspect the device. The fix then lives in one place and covers every writer. The header comment needs a sentence saying the file's reason wins over the writer's. The flush-and-count check after the writer stays as a backstop for the whole-bytes path.

There are a few edge cases. With zero room, the very first write should already be refused with a reason, not return zero silently. The writeData loop passes a count of zero or less straight through when nothing was written, so the file's own error has to be set by then; the test should confirm it. For a small file under a partial limit, unbuffered writing means the shortfall appears during the write rather than at commit. Large files under a limit must behave the same. A writer that throws on a healthy disk must keep its own message. The test should also show that the file error check does not accidentally replace a message like "encoder gave up".

For the tests, I add a helper that captures a RuntimeException's message. The failing-writer test then asserts exactly "encoder gave up". The room test covers rooms of 0, 512, 4096 and 20000 bytes with sizes of 2000 and 100000. Each case runs both whole and through a piece-by-piece writer that mimics the encoders by throwing "Unknown error" on a short write. Every case expects "Could not write "path": " followed by strerror(EFBIG). I use EFBIG because ScopedFileSizeLimit imposes a file size limit rather than a real full disk. Each case also checks that the old contents survive and that the directory holds only maze.bin.

Because I now loop inside writeData and write unbuffered, I also want a test that a 50000-byte patterned payload written in 4096-byte pieces comes out byte for byte in order. That guards against any slip in the offset arithmetic of the retry loop.